Creating an archive with vskarc is slow for large inputs and offers no control over how hard it compresses. Users want a `--jobs` option so compression can run on several threads, and a `--level` option (1 to 9) for LH5. The number of jobs must never change the resulting archive. Bad values and a level given for a method without levels should be refused with clear messages. A file that changes while it is being packed must fail the run cleanly, leave no stray files, and leave any existing archive untouched.

Today the writer compresses a member by passing its whole contents as one span to the codec's Encode together with a level, and it scrambles stored bytes over a complete vector. Creation therefore holds every member fully in memory and compresses on a single thread. The command line exposes no level and no thread count, so the level parameter that Encode already takes is not reachable by users.

The plan is to stream members piece by piece and keep a configurable number of threads compressing. The writer gets a Jobs option. Members are described by their planned size and a way to open them, so a source that delivers the wrong number of bytes can be detected and reported as a new EMemberChanged error. Scrambling then needs the offset of each piece within the member, because pieces arrive separately and byte k is XORed with byte k mod 4 of the key. The order of the output is the real constraint. The easy route of writing whatever a worker finishes first would make the archive depend on scheduling, so results have to be written back in member order and, for LH5, in segment order. The archive must come out the same byte for byte for any number of jobs.

In this test file I want to pin that down directly. One directory gets a member above 1 MiB so LH5 splits it into several segments, plus an empty file, random noise that cannot shrink and so falls back to stored, and a runs file. I pack it with stored, rle, lzh and lh5 at 1, 2, 3 and 8 jobs and compare each archive with the first one. The first archive per method also goes through `test`. At the end I expand the large member and compare it with its source, which checks the segment boundaries.

The command-line checks go into the existing table of failures that must leave no archive. For `--level`, I cover 0, 10 (using the `=` form) and "fast". A level given with lzh or stored must be refused with the message that the option applies only to lh5. For `--jobs`, I cover 0, -2, "many" (using `=`), and the attached form 257, since the limit is 1 to 256. Each case should exit with 2 and the exact text. Because the table runs both with and without an existing archive, every case also proves the old archive survives.

A separate test packs a text at each level from 1 to 9 with two jobs. It checks that `test` passes and that the member really is LH5, so each level is valid.

The hardest part to cover is a failure on a worker thread. On Linux a sysfs file such as the transparent_hugepage setting reports a nonzero size but delivers fewer bytes. Placing it between two normal inputs with lzh or lh5 and two jobs means the short read happens on a compressing thread. The run must exit with 1, print "EMemberChanged: … shrank while being packed", keep the old archive, and leave no temporary file behind. The test skips when that file is missing. The memory test program probably also needs a creation case, to show peak resident memory stays under a bound regardless of input size. I also need codec_helpers.hpp here, probably for kMethodLH5 and the RandomBytes and kRuns data.